The replay tool's `tape-rows` command prints each row of the tape only as a single text string. The tape now keeps, for each row, an amount, a mark, a note and the time it was made, and it shows a date line where the day changes. A script therefore cannot check any of these.

It also cannot write a note the way F2 does in the pane. It cannot make rows at chosen times during a run, because `--now` only dates printouts.

Scripted sessions should be able to see all of this as structured output, write notes with `note N TEXT`, and move the clock with `now YYYY-MM-DD HH:MM`. This lets the tape behaviour be tested end to end.

Today `tape-rows` walks `front.tapeRows()`, collects each row's `text` and prints them as a quoted string array. That was enough while a row was just a line of text. Now a `PaperRow` carries an optional amount, a sign, an optional time and a count, and the note lives beside it in `TapeRows`. The pane also shows `front.tapeLines()`, not the bare rows: a day change adds a date line that belongs to no row. A script that only sees `text` can check none of this. The `--now` option is parsed with `printTimeByText`, which goes away as the printout code moves to `LocalTime`, so it has to use `localTimeByText`.

I will build the output from the lines rather than the rows, so a script sees exactly what the pane shows, date lines included. For each line, `rowAt` either gives a row index or, failing that, `dayAt` gives the day. A date line becomes an object holding only its ISO date. A row becomes an object with:
- its 1-based number,
- the amount written by `formats.pointText`,
- the sign,
- the note,
- the ISO time.

I use point text deliberately: with a point and no grouping, the output does not depend on the decimal separator the session runs with, so expected outputs stay portable. `count` is written only when it is above zero, since only totals hold one. `text` is written only when the sign is empty, which marks a row kept as text by 1.9 or earlier. Writing these two fields always would bloat every object with empty values. The helper needs `quoted`, which sits further down the file, so I declare it ahead. `std::min` needs `<algorithm>`, and I expect `screenFormats` and the ISO helpers come from `frontend/presentation.h`.

For notes, the script command follows the pane: `note N TEXT` takes N through `rowNumber`, bounded by `window.shown.tapeRows` like the other numbered commands. Everything after N and one blank is the note, so a note may contain spaces. With no text after N the note is empty, which means no note. Both `std::min` clamps keep `note 3` with nothing after it from indexing past the end. I call `front.noteTapeRow` with a row index rather than a line, because scripts count rows, not date lines. An invalid N goes through `run` as a failure, so it is reported the same way as other failed commands.

The `now` command sets `window.fixedTime`. The frontend now feeds the engine's clock from `surface_.now()`, so I expect the replay window returns the fixed time there. If so, rows made after `now` are dated with it, and a script can cross midnight to produce a date line. A bad time is a script error: it is reported with its line number and returns 2, like other unparsable lines. The `note ` branch is checked before the `now` value and before `controlByName`, so neither prefix is taken for a control name.

The usage text has to describe the new row objects, the date lines, `note` and `now`. It should also say that `--now` now dates rows as well as printouts.

Tests should pin down several cases:
- `tape-rows` across two days shows a date object between them.
- A total carries `count`.
- A legacy text row carries `text`.
- Amounts use a point under a comma separator.
- `note` sets a note with spaces, and a bare `note N` clears it.
- An out-of-range `note` fails.
- `now` with a malformed time exits with 2.